Surface extraction on the adaptive octree has a unit check that roots on the two halves of a split edge are paired, but nothing tests the whole extraction when that pairing is the only thing closing a polygon. This happens when a thin surface crosses a coarse leaf's edges only at their midpoints, where just the finer neighbour has corners. If pairing went wrong there, the mesh would get holes or the extraction would complain on stderr. I want an end-to-end test of this layout that expects the exact polygons and a closed, consistently oriented mesh.

The existing test, RootsOnTheTwoHalvesOfAnEdgeArePaired, calls findRootPair directly on the two halves of an edge. It does not show that extractPolygons actually uses the pairing to turn a coarse face's open chains into a closed polygon. The case that needs it is a coarse leaf next to a refined one, with the iso-surface crossing the shared edges only between the coarse corners. The coarse leaf sees no sign change at its own corners on those edges. Only the refined cell's midpoint corners are inside. So the roots on the two half-edges must be joined by a pairing segment, or the coarse face is left with two dangling chains.

I want exact control over which single cell gets refined, so I'll write a small Traverser rather than add an entry to the parameterised Shape list. The tree is the unit cube subdivided to depth 2, which gives cells of 0.25, with maxDepth 3. isSubdivided refines only the depth-2 cell at index (2, 1, 1), which spans x 0.5–0.75 and y, z 0.25–0.5. cornerValue is a thin ellipsoid centred at (0.5, 0.375, 0.375) with semi-axes 0.05, 0.2 and 0.06. It lies in the face x = 0.5, so the centre is a depth-3 corner with a negative value. Along y it runs from 0.175 to 0.575, so it pokes through the refined cell's faces y = 0.25 and y = 0.5. On the coarse leaf at x 0.25–0.5 it crosses exactly two edges of the face x = 0.5, at their z midpoints. Its small extents in x and z keep it away from other coarse corners, so no other sign changes appear.

Working through the geometry, I expect the refined cell to give four quads. The coarse leaf should give a hexagon made of two chains and two pairing segments. Each coarse cell across the faces y = 0.25 and y = 0.5 should give a triangle closed by one pairing segment. That is sizes {3, 3, 4, 4, 4, 4, 6} and nine vertices once sorted. Each pairing segment balances its roots, so with reporting on (the final true passed to extractPolygons) the captured stderr should be empty.

The test pins down the sorted polygon sizes, the vertex count and the silent stderr. It then runs traverser.extractMesh and checks the mesh with test::checkMesh: 14 triangles, every edge used twice, consistent orientation, no degenerate triangles, Euler characteristic 2 and positive volume. A closed, outward-facing sphere-like surface is the property that matters. The exact counts catch a pairing that closes the surface with the wrong polygons. I expect the test file to need sqrt and sort available.